A nested formula can only enter a formula field by being typed in, and that path also moves focus into it and may wrap the field in brackets. Rebuilding a field from a stored formula, such as a recalled one, needs nested formulas placed exactly as typed ones are: same font, same centred layout, Return still reaching the field, with no focus change and no added brackets.

Right now `insertFormula` does everything in one go. It reparents the copy, gives it the field's font, and inserts it into the layout at `cursorPos` with `Qt::AlignVCenter` so taller nested formulas are not squashed. It also resets `outlineState`, focuses the copy, calls `wrapInBrackets` when `autoBrakes` is set and the field is not bracketed, and forwards the copy's `returnPressed`. Only the focus change and the bracket wrapping belong to interactive typing. A field rebuilt from a stored formula, probably for history recall, needs the rest but must not steal focus or add brackets the original never had. Copying those lines into a second place would let the alignment or the signal forwarding drift apart.

So I am moving the placement part into a `holdFormula` method and leaving focus and bracketing in `insertFormula`. The signal is now connected before focus and wrapping rather than after, which should not matter. The new method inserts at `cursorPos` and does not move it, so a caller adding several formulas has to move the cursor itself. Tests should check that a held formula forwards `returnPressed`, gets the field's font, keeps its height among taller siblings, and adds no brackets.